Adding a machine through the API accepts names like ".." or ".hidden", even though machine names appear to be used as on-disk names. Such a request should get a 400 with a message and leave the set of machines unchanged, like other bad names.

The API test BadRequestsGetAMessageAndChangeNothing already expects a 400 for "/api/machines" when the name has a space ("bad name"), and for a job whose machine is "../x". A name made only of dots, or one that starts with a dot, probably passes the current character check, because dots are allowed inside names. Names are probably turned into directory or file names, so ".." would point at the parent and ".hidden" would be a hidden entry. I plan to reject any name that starts with a dot, which also covers "." and "..", and not to forbid dots altogether, since names with dots inside may be fine. The check has to sit in the same name validation that AddMachine uses, and the exact spot still needs a look.

The test should check that both ".." and ".hidden" get a 400 with otherwise valid udp fields, so the name is the only reason for the failure. It also relies on the existing checks in that test that a bad request gets a message and changes nothing, since each row gives only a path, a body and a status, not any message text.